Statistics and the zone map for a column are gathered in a pass over its rows. Ordered fixed-width 8-byte columns already get a faster pass: each row is read through its small code into a cached table of distinct values, not through its full value. Ordered string columns get none of this. They still read a full sixteen-byte slot per row, even though their distinct strings are already collected and compacted. Ordered string columns should get the same treatment, with the statistics and zone map coming out exactly as before, so that writing repetitive string columns gets cheaper.

Today rows_for_statistics hands back the original vector in three cases. One is a column that isn't SORTED_DISTINCT. Another is a string type. The last is a column with no written data or whose fixed item width isn't 8. Only in the remaining case does it redirect rows.data to written.data and take over written.selection and written.data_length, marking codes IN_RANGE. String columns are shut out, probably because their data pointer isn't a flat value array. It is a StringBody that bundles slots and an arena, so swapping in written.data doesn't fit.

For strings, the ordered column already carries written.slots, written.arena, slot_count, arena_used and arena_capacity. I plan to build a StringBody from them. I copy the column's own body so any other fields carry over, then point slots and arena at the distinct strings and their compacted arena. I set payloads_elided to 0, since the compacted arena presumably holds every payload those slots refer to. That needs a look, though. Rows then address this body through the selection of codes. The body must outlive the returned vector, so the caller, add_statistics_and_zone_map, owns a StringBody on its stack and passes a pointer in. The function only fills it in. The const_casts are fine because nothing writes through the body. If written.slots is null I fall back to the original vector. The non-string path keeps its existing conditions. Null rows have code 0, so every code stays in range.

Other callers of rows_for_statistics, if any, need the new parameter. A test should compare statistics and zone maps for ordered string columns against those from the plain vector. It should cover nulls, shaped selections, and short slots that carry stray bytes past their string, since those count as distinct values but hash as their string.